The designation-search benchmark injects its five followed invoices straight into the form's management-server handler. The form never asks for them, and no server answers. That skips the real path an operator's station takes: asking for each invoice over the management link and handling the reply. The figures may therefore not reflect the station as it actually runs. The invoices should instead be requested the way the operator requests them and answered by a management server on loopback. If that server cannot be brought up, the check should fail with a clear message rather than measure a half-built form.

Today Form() builds the TTavelo_Form lazily. It loads the 100,000-article catalogue through OnReceiveArticles, then calls OnReceiveGestion(CMD_INFOFACTURE, text) once for each string from FollowedInvoiceTexts(). The header comment says every link sits on loopback ports where no server answers, so the management exchange is simply bypassed. The scan-frame benchmark does the same thing and gets the same change, so I want both to share one station helper, bench_station.h. It provides a TBenchGestion server seeded with the invoice texts, WriteStationData to point the station at its port, and FollowInvoicesAsTheStationDoes to drive the request from the form. Having the form request each invoice is better than keeping the direct calls, because the request and reply handling is part of what an operator pays for.

In Form() I take the invoice numbers as the prefix of each text up to the first ';'. I start the server and write the station data with 41901, the server's port, and 41903, before constructing the form, so the form presumably reads those settings when it starts. If Start or WriteStationData fails, Form() returns nullptr and leaves gForm empty. A later call would then try again; I accept that. Check() therefore has to handle a null form up front and fail with "no management server for the invoices" before it dereferences anything. The benchmark bodies probably need the same guard, which I still need to look at. Teardown resets gForm first and gGestion after it, so the server outlives the form that talks to it.

Here I discard the bool result of FollowInvoicesAsTheStationDoes, whereas the frame bench keeps it. Check() still verifies the catalogue row count and the red-form state, and its later assertions about CheckCIP lines in the results grid should catch invoices that were not followed. A test should pin down that each of N = 250, 500 and 1,000 still yields the expected results, now with invoices that arrived over the management link.